The record search window in the cataloguing module lacks a working "Aperçu" (preview) action. A cataloguer who selects a record in the results grid should be able to open a read-only preview of that exact record without entering the edit form. The existing search-then-edit workflow test should also cover this preview step.

In the search workflow test today, the search for "petit*" selects row 1 in the grid and then goes straight to BtnEdit to open the record form. Nothing checks that the preview button works. I want the BtnPreview button on the search window to open a preview window for the selected record, reusing the UNIMARC notice view widget so the preview renders the same fragment as other views. Building a separate renderer for the search window would duplicate that logic.

The test should open the preview, find it among the visible top-level widgets, and check that its view's docId is 2, the record behind grid row 1. It should also check that the rendered fragment contains "Les petits chevaux". Then it closes the preview so the edit step continues as before. I expect the preview window to be top-level, so that scan finds it. The search window probably needs its button slot wired to build the preview from the selected row. I also need to check that an empty selection is handled gracefully.